Every log line a request produces, from both the service log and the structured log, costs its own system call. A busy request, a large listing for example, can make thousands of writes to standard error. Lines should be grouped per request and written together. A client that has received its reply must still find that request's lines already in the log.

Today logLine formats its date prefix and writes each line straight to standard error. The structured logger goes through spdlog's stderr sink, one line per write. The listing code works around the cost with its own block buffer, ListingLog, but nothing else does. I am adding a per-thread batch to the log module, and this file's part is deciding its scope and where it must be flushed. I open the batch in serveRequests just before the handler is called, so one batch covers one request. Opening it in each handler would miss the other code paths.

Holding lines back has two risks. A reply could reach the client before its lines are in the log, and lines could sit unwritten while the thread is blocked on the client. So I flush in sendOut just before the first bytes go on the wire. I also flush in readFixed before the blocking readSome. In readChunked I flush only when buffer_ is empty, because that is when read_some will actually wait for the client. A test should check that a request's lines appear before its response is received, including while a slow body upload is still in progress.